Changing a keep rule in the duplicates view does not reliably refresh what is shown. Pinning a copy, setting the delete-only folders, editing the preferred folders, changing the fallback, or adding a rule by file type should each make the model re-request both the page of rows on screen and the plan for the bulk selection, using the new rules. Today some of these edits leave the page or the plan built from the old rules until something else happens. The model should do this on its own, without the screen prompting it, so that what the user sees always matches their current rules.

The model keeps a page of rows and, once selectAllDuplicates runs, a plan for the bulk selection. It fetches both from the engine, and each query carries a "keep" object. Keep rules can change in several ways: setPin and setDeleteOnly on the model, and setPreferUnder, setFallback and setByType on the keepPrefs object. I want every one of these to lead to a fresh page query and a fresh plan query with the new keep object. The edits that pass through keepPrefs probably need the model to react to a change signal from the preferences object instead of waiting for the screen to reload. Whatever wiring I choose, the model has to catch each of these edits by itself.

One edit can touch both the page and the plan. So I plan to have a single path in the model that re-issues both whenever its keep spec changes, whatever the source of the edit. The other option is to add ad hoc reloads at each setter, which misses new edit kinds. It is also worth checking that a rapid second edit does not let an older reply overwrite a newer one. The loading flags need to settle afterward.

The test will be data-driven over the five edits. For each, it scans, selects all duplicates, waits until plan() is set and neither planLoading() nor loadingPage() is true, and records the call counts for kRows and kPlan. It also records the last plan's keep object. After the edit it waits for more rows calls and for more than one extra plan call, then waits for the loading flags to clear. It checks that the newest plan's keep object differs from the old one and equals the keep object in the newest rows query, so the page and the plan agree on the rules.